Running `replace` over large inputs, especially one rule or a rules file applied to a multi‑megabyte file on standard input, is slower than it should be. Too much time goes into copying the input before any rule runs, into scanning for where a match could start, and into building the rewritten text. The tool should produce exactly the same output as today, including the "Del" and "No" replacement behaviour, but handle big inputs noticeably faster. Callers should also be able to run a rule over text they do not own without first copying it.

Today `PatternRule::apply` takes the subject as a `std::string&`. It walks it with `findCandidate` and `matchAt`, builds a fresh `std::string out` (reserved to n + n/8 + 64 on the first match), appends the unchanged stretches and each expansion, and swaps `out` into the subject. Before any rule runs, the tool reads all of stdin into a string, so the input is copied at least once and the first rule then builds a second copy. `findCandidate` uses `memchr` when the first element is a literal byte, but any other one‑byte class is checked one byte at a time against the `accepts` table. `expand` appends each template piece to `out` through `std::string::append`, which checks capacity on every call even when the expansion has a fixed size.

I want an entry point that reads from a `std::string_view` and writes into a separate result string. It returns false and leaves the result untouched when nothing changes. `apply` then just calls it and swaps. The tool can map a regular stdin file and hand the first rule the mapped bytes directly, copying only when that rule changes nothing. The contract has to say the subject must not point into the output string, because the writer's buffer is swapped into that string at the end.

For output I use a small writer: a string buffer plus a logical size. It grows by at least doubling and is trimmed once at the end. `room(k)` hands out a pointer, so when the template has no span slots (`m_templateSpans == 0`), every expansion is exactly `m_templateSize` bytes. Each slot then refers to a one‑byte element, so I can copy one byte per slot and memcpy the literal pieces straight into place. This matches the current fast path, because with no span slots the `templateHolds` check is trivially true. One catch: `room` may reallocate, so the view of the inserted bytes for the "Del" and "No" checks must be built from `buf.data()` after `expand` returns. "No" now rewinds the size instead of resizing.

For scanning, many first elements are a contiguous byte class such as `0-9`. At construction, when the element is neither a span nor a literal and the pattern is not `bad`, I find the lowest and highest accepted byte and mark the element as a range if every byte between them is accepted. The search subtracts `lo` and accepts when the unsigned result is at most `hi - lo`. With SSE2 that test is `min_epu8(v, span) == v` over 16 bytes at a time, and a scalar loop handles the tail or builds without SSE2. A bitmap‑free SIMD check of arbitrary classes would be more general, but ranges cover the common cases cheaply, and other classes keep the table loop.

Edge cases: the lo/hi search assumes at least one byte is accepted. I need to confirm that a class accepting nothing always ends up `bad`, or the loops run off the table. A range of 0..255 gives a span of 255, where every byte matches, which is correct. The vector loop only runs while from + 16 <= n, so it never reads past the end. The mapped input needs a positive size, otherwise the tool reads stdin normally.

Tests should check that `rewrite` and `apply` give identical results. They should cover range classes with the first hit at offsets 0, 15, 16, 17 and in a tail shorter than 16 bytes. They should include ranges touching 0 and 255, and non‑contiguous classes, which must not be treated as ranges. They need a fixed template whose output grows past the initial buffer, "Del" and "No" replacements, and a rule that matches nothing, checking that the result string is left as it was.